When `tavrix` acquires with `--enhance L,S,R,D`, the four numbers are not range-checked. The enhancement library ignores values outside its limits and leaves the output untouched, so the run quietly writes a blank "enhanced" image labelled with settings it never received. `--enhance` should refuse such values up front with a usage error naming the bad one, exactly as `tavrix enhance` does.

Separately, pressing Ctrl-C while a frame is awaited is reported as a detector failure. It should say the run was interrupted, how many frames were written, and that the detector was disarmed.

Right now ParseAcquisition passes `--enhance` through ParseIntegerList, which only checks that there are four integers, and copies them into plan.enhancement. WriteFrame copies the corrected image into `source`, zeroes `enhanced`, and calls Enhancement, which it trusts whenever the call returns 1. If the library leaves the output untouched for out-of-range values, the zeroed buffer goes out as an enhanced image, and its record claims those settings. The `enhance` command already refuses such values through IntValue bounds, but it writes those bounds into its own IntValue calls. The two commands can drift apart.

I want one shared table of ranges, with name, field, low, high and fallback, in the image-output module. The enhance command loops over it for its options. Acquire parses `--enhance` through a helper that checks each value against the same ranges and throws UsageError naming the value. The enhancement call itself moves into a shared EnhanceImage. It copies the source, because the library smooths it in place. It fills the output with 0xFFFF, which lies above the 14-bit range of every enhanced pixel, and fails if the library refuses or if any sentinel pixel is left. That catches a silent no-op that pre-zeroing would hide. WriteFrame's `source` buffer becomes unused. I keep the parameter for now and mark it void, and I still need to look at its callers. The corrected frame is written before enhancement runs, so a failure there still leaves that frame on disk.

In AcquireOne, after a failed acquire and the cancel, I check StopIfInterrupted before throwing the generic Failure. Its message reports `frame - 1` frames written, which is 0 on the first frame.

Tests should pin down these cases. An out-of-range `--enhance` value gives a usage error naming it. Boundary values are accepted. A library that leaves pixels unwritten yields a Failure. An interrupt during the wait gives the interruption message, not the RunforDetector one.